The live panel tests only drive the panel with hand-fed replies. Nothing checks the full path end to end: the simulated ECU on a pseudo-terminal being polled, its replies derived into measures, and the panel following them. I want a test that runs the demo and confirms that after real replies the status RPM, engine-state text, lambda chart and petrol lamp match the derived measures.

The existing LivePanel fixture calls Reply with a hand-built value and checks the widgets. That never exercises polling, the serial link or the derivation step in between. The panel code is also changing: tints are now cached per display and skipped when unchanged, acceleration visibility only updates when it flips, and a measured sequence re-asserts itself on RefreshGUI and ApplyVisibilityRules. Guards like these could leave the panel stale under a real stream of replies, so I want coverage from the real road.

I'll add a fixture on top of DemoFixture whose SetUp calls StartDemo(true). I'll count TAcquisitions::MeasuresDerived and wait up to 20000 ms for at least five replies, so the panel has had several updates rather than just the first. Then I compare against Acquisitions().Measures(). The StatusRPM label should equal QString::number(m.RPM). Status panel 1 should show EngineStateText(m.EngineState). The chart history should hold more than one time. The LedPetrol lamp's Lit() should equal OnPetrol or ChangeoverPending. Because replies keep arriving, the snapshot comparisons could race, but they all run synchronously on the GUI thread, so the measures cannot change between reads.